When a session is being dropped, its stop can still be on its way to the phone. During that window, a location change, a joystick drag or nudge, the clock's recovery, a restore or the session's expiry can each act on the session. Some of them set the phone up again behind the drop's stop, which leaves it on a simulated position with no session left to end it. Others replace the drop's banner with one that is wrong. A resumed route's road lookup can also leave its answer in the editor after the session has ended. The drop should own the stop from start to finish. The phone should end restored and unmoved, and the banner should report the drop's own outcome.

Today `dropSession` cancels the motion task, sets motion to hold and clears the pause and joystick lock. It does not hold the claim on the session's stop that the other stop paths hold, which probably means a `StopClaim`. So while the drop waits at the engine's stop gate, anything that checks for a free stop sees none taken. The existing race tests record this behaviour. In the "fallback" row the user's start goes first and the drop ends it afterwards. `RecoveryBehindADrop` asserts that a tick during the drop starts a recovery. The resumed-route lookup rows carry a `pathTaken` flag because the lookup's answer still lands in the editor after a restore, expiry, drop or update, though not after a quit.

The cause is the same in each case: the drop does not hold the stop for its whole length. A user's move or start during the gate reaches the phone and sets it up again, and by then no session is left to stop it. My fix is to have `dropSession` take a `StopClaim` for the entire stop and to state that reason beside it. I could instead guard each caller, adding checks to `changeLocation`, the joystick, the nudge and the recovery tick. But the claim already exists for this job, and making the drop take it the way every other stop does closes all of those paths together.

A restore or an expiry that runs behind the drop still needs its own turn. When it arrives, the session is already gone. So `runRestore` should note whether the session was ended before its turn came. If it was, the restore adds no banner of its own. It only clears its own "Restoring real location…" working banner, using a shared constant so the comparison is exact. A banner that says the drop's stop was unconfirmed then stays as it is. Both the drop and the restore should also cancel the resumed route's road lookup, so its answer is never taken up as the editor's path. That lets the lookup tests drop `pathTaken` and expect an empty resolved path in every row.

The alongside work is a separate strand: an Android phone's stored session should be offered for resume when the phone is adopted over USB. If a stored session has expired, the Android test provider should be stopped inside the location gate before the session is cleared, so that any start asked for meanwhile queues after that stop.

The edge cases depend mostly on the platform and on the channel. On Android, the drop's stop is confirmed through the provider's removal, so the banner is "dropped". On an iPhone whose channel has already ended, nothing confirms the stop, so the banner is "unconfirmed". That is why the fallback row changes its expectation from dropped to unconfirmed. On an iPhone whose channel is still up, a restore or an expiry behind the drop must leave "dropped" in place and raise no false alarm. The renamed recovery test should now expect `recovering()` to be false right after the tick.

The new parameterised test sets up a live, persisted session on a ready phone. It optionally drops the channel and gates the stop on the right engine, then starts the drop. Before applying each row's action, it asserts that the drop's stop is pending. It then opens the gate, settles, and drains past the motion interval. The test pins down that every phone ends restored. It also checks that no start, write or enqueue reaches either engine after the drop began, that motion is hold, that no motion task remains, and that the banner is the drop's own. The rows cover changing location, the joystick and the nudge on Android, changing location and the joystick on an iPhone with a lost channel, and a restore and an expiry after a confirmed drop.